Appending to the parameters log reads the existing log first, and if a symbolic link sits at the log's path, the reader follows it. Whatever file the link points at then gets copied into the log. For this caller, a link at the path should be refused as unreadable instead of being followed. Every other reader should keep working as it does now.

readFileLimited opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so it always follows symbolic links. appendParametersLog reads the old log through it, splits the contents into lines and writes them back. That means a link at the log path pulls the target's contents into the log. I could lstat the path before opening, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the open itself has no gap. I'll add a followLinks parameter that defaults to true, so every existing caller keeps its behaviour, and pass false from appendParametersLog. Under O_NOFOLLOW a link fails with ELOOP rather than ENOENT, so it comes back Unreadable, not Missing. I'll note that in the header comment.

The test should create a symlink to a regular file. With the default it reads through the link normally. With false the status is Unreadable, the error is ELOOP, and out is empty.